The ideaburst-rtf command-line converter takes a file name containing bytes that are not valid UTF-8 (for example a Latin-1 "café.rtf") and quietly reads or writes a different file. That file is whatever name Qt produces after replacing those bytes. A conversion can therefore fail on a file that exists, or leave its output under an unexpected name. The tool should refuse such a name with exit status 1. The message on standard error should show the name with the bad bytes made visible, so the user can tell which byte is the problem.

Right now the tool takes its two names from app->arguments(). Those are QStrings that Qt has already decoded from argv, and any byte that is not UTF-8 has been replaced along the way. By the time docio::load or the writer sees the name, the original bytes are gone, so the program works on another path and nothing reports the swap. The fix has to start from the raw bytes in argv. QGuiApplication removes its own options and adjusts argc and argv, so after the application object exists, argc should be 3 and argv[1] and argv[2] should be the user's names exactly as given. I decode them with QFile::decodeName only for the later steps that need a QString.

I won't write a separate check in this tool. I'll pass each byte name to atomicfile::nameProblem and print whatever explanation it returns, prefixed with "ideaburst-rtf: cannot use" and the quoted name. Then the editor and this tool refuse the same names with the same wording. The check runs after the suffix check, so a wrong output kind is still a usage error with status 2, and an undecodable name gives status 1. The message can't print the raw bytes, because printError converts through the local 8-bit encoding and the user would see only garbage. So shownName writes every byte below 0x20 or at 0x7f and above as \xNN, and everything else as is. I also add a sentence to the header comment about the new refusal and its exit status.

The tests need names that a QStringList cannot carry, so they should run the tool through /bin/sh with printf octal escapes. They should cover a bad input name and a bad output name. In each case the test should check for status 1, check that the message contains the \xe9 form of the name, and check that the folder's contents are unchanged. That last check also confirms that a real file named with the raw bytes is never touched.